Short texts of a few lines, such as captions, labels or small signs, often come back with low-confidence or partly wrong readings. Each line is read on its own, so the engine loses what neighbouring lines show about glyph size and style, and a line whose start the line finder clipped is misread. I want such small texts read better, while keeping the per-line result whenever a better one isn't clearly available. Separately, until an image has shown which script it is in, the first model tried should be the cheap Latin one rather than whatever the pass lists first.

Today each line found in the image is read separately by `LineReader`, and `readingOrder` decides which models go first. When the image has a proven script, `readingOrder` partitions that script's models to the front. When nothing is proven yet, it leaves the pass's own order untouched, so a pass that lists a costly model first runs that model on the first lines even when the text is plain Latin. After the per-line reads, `perform` runs the Japanese and Han unification steps and `rereadInDetectedLanguage`, but nothing ever looks at the lines together.

For the ordering, I fall back to `Script::latin` as the script that goes first whenever `m_models` does not contain the proven model, and I keep the same `stable_partition`. The Latin model is the cheapest to run, and its result settles a line either way: it reads Latin text confidently or as plain words, and it cannot read other scripts at all. Because the partition is stable, the pass's priority still decides between languages within a script, and I say so in the function's comment. The later swap that puts the better Han model ahead of its sibling stays as it is.

For short texts, I add a block reread as the last step in `perform`. It only applies when there is at least one read and no more than 8, when every read has text, and when all of them came from the same model. I weight the confidence by character count so that a long line counts for more than a stray short one. If that weighted confidence is 0.9 or more, nothing happens. Otherwise I have the model read the union of the line rectangles as one block. I add a margin of at least 4 pixels, or a quarter of the block height divided by the number of lines if that is larger, so that a clipped line start falls inside the area. The area is clipped to the image, and the engine runs in `PSM_SINGLE_BLOCK`. I split the output into lines, drop the blank ones and pass the rest through `normalizedLine`. Confidence is `MeanTextConf` scaled to 0–1 and clamped.

I keep the block reading only if it finds exactly as many lines as there are reads and beats the per-line confidence by at least 0.03. Checking the line count is what lets me map block lines back to reads by position, and the margin keeps a marginally better block from replacing good per-line text. Every read that is replaced takes the block's single confidence.

Passes can share an analysis, so I cache block results in `ImageAnalysis::blocks` under the mutex, including failed ones, keyed by model and line count. The key assumes that the same count means the same set of lines within one analysis, which I still need to check against how passes choose `lines`. I also need to confirm that `engineFor` resets the page segmentation mode for line reads, since I set `PSM_SINGLE_BLOCK` on a shared engine.

Tests should cover the following:
- A three-line, low-confidence single-model text gets the block text when the block is clearly better.
- A block that finds a different number of lines is rejected.
- Texts with more than 8 lines, with mixed models or with a missing read are left untouched.
- Texts that are already sure enough are not reread.
- With no proven script, the Latin model goes first, and a proven script still leads.